Making several thumbnails from one large image, such as a 1920x1080 screen to 40x40 and 80x80, should be faster. Today every size is probably computed from the full source on one core. Each pixel should still be the area average, allowed to differ by at most 1 from rounding, and must not depend on how the work is split.

Today resizeImages reads the source once, but its comment promises exactly the pixels resizeImage gives for every size. So each size is averaged from the full source, probably on the calling thread alone. Two things could speed this up. A size whose pixels each cover exactly k by k pixels of a larger shrunk size in the same call (40x40 of 80x80) can be averaged from that size's rows. A large source can also be cut into bands of rows, one per core. Deriving from the larger size rounds twice, so I am relaxing the contract to "within 1 of resizeImage". The cut must not change any pixel. Sizes that are not an exact multiple (13x7) are still made alone, enlarged sizes stay interpolated, and outputs keep the order given.

The thread pool forEachIndex is private to the PNG encoder. Rather than copy it, I am moving it into a shared ForEachIndex.h with a coresUpTo helper. The encoder's workersFor then uses coresUpTo(kMaxWorkers) instead of clamping hardware_concurrency itself. A test should compare every shrunk output against a plain double-precision premultiplied area average, allowing a difference of 1. It needs a large opaque source, a non-opaque odd-sized one and a small one, with both derived and standalone sizes.